Traversing a Product of two functors can call the user's function on the second part's elements before the first part's. Whether it does depends on the compiler, because the order of function-argument evaluation is unspecified. Callers with side effects or stateful functions need the calls to happen in fold order: every element of the first part, then every element of the second.

Today `Traversable<ProductK<F, G>>::traverse` calls `Applicative::liftA2` and passes both `Traversable<F>::traverse(f, x.first)` and `Traversable<G>::traverse(f, x.second)` directly as arguments. `liftA2` combines the two effects in the right order. But C++ leaves the evaluation order of those argument expressions unspecified, so `f` itself may be invoked on the second part's elements first. That breaks any caller that records calls, carries state, or short-circuits on side effects. The combined result is still right, which is why this is easy to miss.

The fix is to sequence the two traversals as separate statements: first, then second. Then pass the results to `liftA2` with `std::move`. Those are full expressions, so their order is guaranteed. Wrapping things in a lambda or braced init would also work but reads less clearly. A test should take a Product of a vector and an optional and record the order of calls, expecting 1, 2, 3. It should also check the value, to show the result is unchanged. Other instances that pass several traversals into `liftA2` may have the same issue and probably deserve a look.